The render driver's tests still expect a failed render to say "GPU processing is not available in this build". This binary's frames now reach the GPU path, so that message no longer applies. A render that gets no host queue and borrows no device should fail with a clear OpenCL message, and the tests should expect that message. They should also keep checking that nothing else goes wrong: no memory warning, output untouched, no images left unreleased.

The render driver tests compare the error list against kGpuUnavailable, "GPU processing is not available in this build". Two tests depend on it. One checks that a preview-sized window is skipped without a message while a larger one fails with that single error. The other expects a plain frame render to fail after one message. Now that the OpenCL bundle really renders frames (ofx-host renders the chart with --opencl), a failed render in this test binary is not about the build. It fails because the test host hands over no queue and, unless a test asks for one, no borrowed device. I'll replace the constant with kNoQueue, "GPU processing mode should be enabled with OpenCL". It gets a short comment saying these renders get no host queue and that borrowing is opt-in through borrowed_devices.h.

The old test name, AFrameThatIsNotRenderedFailsAfterOneMessage, hides what the test is about. I'll rename it to say that without a queue the frame fails with one clear message and no memory warning. The body keeps its checks: status kOfxStatFailed, exactly one error, no kOfxMessageWarning, output untouched. The preview test keeps its window sizes and its unreleased-images check. Only the message it expects changes. The exact text needs to match what the driver emits, so I'll confirm that string in the driver before settling it.